When the app starts and the cloud has not yet confirmed that the signed-in user is an administrator, My page is built as if they were not. Once the confirmation arrives, the root knows the user is an administrator, but My page that is already open keeps hiding the administrator's version entry ("open-versions"). The user has to reopen things to see it. The administrator flag should reach My page, and other open screens, as soon as the cloud's answer comes, without rebuilding them.

Today every screen gets its own copy of the services. SettingsScreen takes profiles, auth, sync, settings and a plain `bool isAdmin`. HomeInputs carries each pointer and the flag separately, and AppDrawer and ReaderInputs do the same. When the root learns the flag from the cloud after home is built, the bool baked into My page at construction stays false. The page does have a `setAdmin`, but nothing on the path from the root reliably calls it for pages that already exist.

My approach is to have the root keep a single ScreenServices handle that holds the administrator flag along with the services, and to pass screens that handle by reference instead of copies. SettingsScreen and AppDrawer then take `const ScreenServices &` and keep a reference to it. That means they must not outlive the handle. Home passes the same handle on to its pages. When the flag changes, home notifies the pages that are built by calling `setAdmin` by name, which is why it becomes Q_INVOKABLE. This avoids home having to know the concrete page type. Still copying a bool and chasing every consumer is the alternative, and it is exactly what drifts.

The other constructors change to match. BibleBooks, Bookmarks, ReadingChart, Home and the reader session all move to the handle, and the per-screen `bible` and `isAdmin` fields go away, so the existing tests have to be updated too. The new test holds back the cloud commit with the gate closed and checks that the version entry is hidden. It then opens the gate and waits for `root->state().isAdmin()`. After that it checks that home, the page's session, and the "open-versions" widget all show the administrator state.